The AVX2 de-interleave kernels write each channel's output in 32-byte chunks. Destination buffers from the C library allocator commonly start 16 bytes past a 32-byte boundary. In that case half of those writes cross a cache-line boundary, which slows the wide kernels on ordinary heap buffers. I want channel outputs that sit halfway into a 32-byte boundary written without line-splitting stores, for every supported channel count. Results must stay byte-identical, and nothing before or after a destination may be touched, whatever the destination's offset within a cache line.

Today both AVX2 entry points, `deinterleave` for 8- and 16-bit raw samples and the narrowing path, hand their blocks to `planarizeBlocks`. That loads 32 * C bytes per block, planarizes them into one register per channel, and writes each register to `out[c] + 32 * i`, presumably with an unaligned 32-byte store. Nothing looks at where `out[c]` sits. When a pointer is 16 mod 32, every 32-byte store lands 16 bytes into a 32-byte slot, and every other one crosses a 64-byte line. Split stores are the expensive case, and this layout is the one malloc usually gives.

I want a separate store loop, which I'll call `planarizeToLines`, that classifies each channel once before the loop: `halfway[c]` is true when the pointer's low five bits equal 16. Channels at any other offset keep the plain unaligned 32-byte store. Apart from the 0 case, which is already 32-byte aligned, only the 16 case has both 128-bit halves 16-byte aligned, so it is the one I can turn into aligned stores without extra shuffling or scalar edges. I keep `planarizeBlocks` as it is in case other callers use it, and switch only the two call sites here.

For C up to 4 there are spare registers. So I keep each channel's previous register and emit one aligned 32-byte store at `out[c] + 32*i - 16`, built with `_mm256_permute2x128_si256(previous, current, 0x21)`. That joins the previous register's upper half to the current register's lower half. The first block writes only its lower 128 bits with an aligned 16-byte store at `out[c]`. After the loop, the upper half of the last register goes to `out[c] + 32*blocks - 16`. Every byte in `[out[c], out[c] + 32*blocks)` is written exactly once, and nothing outside that range is. The tail store assumes at least one block ran. I still need to check that both call sites only get here with `blocks` nonzero. Otherwise `previous` is uninitialized and the pointer goes below the destination.

For eight channels, keeping a previous register per channel would double the live registers past what AVX2 provides, and the spills would cost more than the split stores. There I write each halfway channel as two aligned 16-byte stores, the cast low half and the extracted high half. Neither crosses a line, at the price of one extra store instruction. The `C <= 4` test is a compile-time choice, but with no else branch every instantiation still contains the second loop, which for C up to 4 follows a return. The long `loadHalves` call and the `deinterleave` signature only need rewrapping.

The destination pointers are `T*` cast to bytes, so the alignment check is on byte addresses. That holds for `signed char`, `short` and `int` outputs alike. The narrowing path writes bytes after narrowing, so its `out` pointers follow the same logic. Separately, a single channel whose conversion just copies raw bits is better served by `memcpy` in the dispatcher. That removes the copying one-channel case from the question.

The test needs to pin down correctness across offsets, not speed. For 2, 4 and 8 channels, I place each channel's destination at a different offset from a 64-byte boundary, stepping so the offsets cover a whole line, with fill bytes around every array. For each kernel set, the test checks converted values against a reference, and checks that the element just before and just after each destination still holds the fill. It should cover static casts at 1 and 2 raw bytes, right shifts that take the narrowing path, and left shifts into wider types.